The MainFrameTest case for an engine that never comes is flaky on loaded machines. It sends an exact count of timer ticks and expects the give-up notice on precisely the next one. The frame's own engine timer can fire while the fixture pumps messages, so the count drifts and the test fails at random. The test should reliably check that the window gives up within a thousand ticks and closes after the notice.

Today the test sends 999 WM_TIMER messages with kEngineTimerId. It expects no message box yet and status text 413, pumps messages, and checks that the window still exists. It then sends one more tick and expects exactly one box with text 414. The frame runs its own timer on the same id, at 100 ms a tick per the comment I'm adding. On a slow machine that timer can fire during the fixture's pumping, or during the test's own PumpMessages, so the frame has already counted extra ticks. The notice then comes early and the "999 then exactly one more" assertions break.

I first call KillTimer on the window with kEngineTimerId, so only the ticks I send count from then on. I don't pin the exact thousandth tick here; that belongs to the wait rule's own table test. I loop up to 1000 ticks and stop as soon as a box appears. After each tick that shows no box, I assert the status is still 413 and report the tick number. After the loop I assert exactly one box, with the sent count in the failure message, and that its text is 414. Then I pump and expect the window gone. Ticks that fired before the kill can only make the notice come sooner, which the loop tolerates. With IDCANCEL as the recorded answer, the window must still close.